The static factories on `Position` (`of_lexing`, `of_offset`, `of_line_col`, `shift`) build a value and do nothing else, yet calling one and ignoring the result compiles silently. Callers should get a compiler warning when they discard such a result, as they already do for `to_offset`.

Today `Position` has four static constructors that return a fresh `Position` with no other effect. A call like `Position::shift(p, 3);` on its own line compiles without complaint, although the caller probably meant to reassign `p`. Next to them, `to_offset` already carries `[[nodiscard]]`, so the class is inconsistent. The fix is to mark the four factories `[[nodiscard]]` as well. This is better than a comment, which the compiler does not check, and better than marking the whole class, which would affect every function that returns a `Position`. The `Input` factories (`file`, `string`, `bytes`, `in_channel`, `raw`, `managed`) get the same treatment, so the API behaves the same way throughout.

This changes no behavior, only diagnostics. I still need to look for call sites that really do discard the result, for example in tests that only check construction does not throw. Those would need a `(void)` cast or an assignment if warnings are treated as errors. A compile-only check is the right test. Existing tests should still build cleanly, and the test file's lint-style renames (`ok`, `invalid`, `text`) go along with this cleanup.